The font-settings sequence exists as three near-identical copies in clsGRAFIK, clsTABELLE and clsKOPFFUSS. They already differ in small ways, such as the colour test and the order of flags. There should be one shared behaviour, so the three cannot drift apart further, while each class keeps its current message prefix and results.

Each copy runs a MemberSteps sequence titled "Schrifteinstellungen". It sets the font name (Arial when empty), the size (8 when below 1), bold, italic and underline, the fore colour (black when not positive) and then deriveMarkupSlots. clsTABELLE writes the colour test as FARBE <= 0 where clsGRAFIK uses FARBE < 1. This is probably the same for an integral VbColour, but it is worth checking. It also uses BoxPrefix::EnglishNoBlank, so the prefix must be a parameter. clsKOPFFUSS draws on output() rather than surface() and hard-codes Arial, black and no italic or underline. It can pass an empty name and colour 0 and hit the same defaults.

I will put the shared function next to applyPenSettings and give it the same shape: a std::function that returns the DrawingSurface. Passing a reference would resolve the surface once, outside the steps. Calling the accessor inside every step keeps each lookup within its own step, as it is now. A test should check, for each class, the resulting font, colour and markup slots, and the defaults for an empty name, size 0 and colour 0.